Every screen builds its image buttons and paints its backgrounds by hand. MainForm has a private button builder and a background painter. BrowseForm keeps its own face numbers and its own press/release wiring. Faces are referred to by bare integers, and the same construct-place-wire steps are repeated on every screen. I want one shared way for screens to make a named, placed image button that shows its raised and pressed faces, and one shared way to paint a form. Faces should be named per screen rather than numbered. I also want the image-button tests to cover both, so the screens can rely on them.

Right now MainForm has its own AddImageButton member and a PaintBackground helper in an anonymous namespace. That helper sets the Window colour and turns on auto-fill. BrowseForm keeps a plain Face enum with Down/Up pairs plus a WireFaces function that connects pressed and released to setImageIndex, and it places each button with Place. So the same construct, place and wire steps for a button are copied across screens, and the face indices are loose ints. The form kit header already provides Place and Paint for BrowseForm, so that kit is the natural home for a free AddImageButton(parent, name, faces, raised, pressed, x, y, size). It builds a square button, names it, positions it, and swaps to the pressed face while held. ImageButton gets enum-taking overloads of its constructor and setImageIndex, constrained to enum types. That lets each screen pass its own enum class values without casts. A scoped enum keeps face names from colliding between screens.

Paint has one subtlety I want to pin down. On a whole form it must set Window and auto-fill, but it must not recolour the text area of child line edits, because they should keep their own Base colour. On a note box, which is a QPlainTextEdit, the caller wants the text area filled too, so Base has to follow the colour. That is probably why BrowseForm paints m_photoNote directly.

The test lives alongside the existing ImageButton tests and loads the real FORM1_IMAGELIST2 strip at 32 pixels. It uses a local enum class with Raised = 1 and Pressed = 3, so that a wrong cast or swapped arguments would show up. It checks the object name, the geometry of (5, 6, 32, 32), the raised face at rest, the pressed face on a left press, and the raised face again on release. For Paint it checks the form's Window colour and auto-fill, checks that a child QLineEdit keeps its original Base, and checks that a QPlainTextEdit painted pale has both Window and Base set to pale. MainForm and BrowseForm then switch over to the kit, and their constants move to the k-prefixed names.